The frame log describes most match-channel frames in readable terms, but the goods list, goods count, coin changes (the player's own and another seat's), and item operations show up only as raw "v=" values. That makes it hard to follow the new cigarette purchases when reading a log: what was bought, what the count became, how much was paid, and why an order was refused. The log should spell these frames out by field, with both directions of item operations covered.

DescribeFrame switches on the command. Commands it has no case for fall into the default branch, which prints the first few values. The table now sends a goods list and goods counts, coin changes 91 and 92, and item-operation answers for purchases. The client also sends item operations. All of these land in that default branch today, so the log shows nothing useful about a purchase. There is no named command constant for the two coin changes here, so I give them file-local constants, kCoinChange and kCoinChangeOther, rather than leaving bare numbers in the switch.

The goods list has a count byte at offset 16, then 6-byte entries of a u16le goods id and an i32le count. I cap the loop with std::min at 40 entries, so a bad count byte can't make it run away. An empty list prints "-". The goods count is one id at 16 and a count at 18.

A coin change has a sign byte at 16 and an i64 amount at 17. A nonzero sign byte means a loss, printed as "-". After that, 91 carries a notice at 25 and 92 carries an account name. I print the amount as unsigned because it is a magnitude.

Item operations differ by direction. From the client they carry an op byte, a goods id and a count. From the table they carry text at 16, which is the refusal line. So I branch on fromClient. The std::min cap on the goods list needs the algorithm header.

A test of the log output should pin down each format. That covers a purchase's 91 and 86, a refused order's 93 text, the spectator's 91 with an empty notice, and a 92 with an account.